The CompleteDevices test DerivesTagLengthsFromTheType reads its tags through a reference that outlives the object it points into. The read is undefined behaviour, so the test can crash, flake or pass by luck. The test should keep the completed model alive while it inspects the derived tag lengths.

Right now the test binds `const auto& out` to `complete(m).Devices.at("d").DeviceConfig.Tags`. `complete` probably returns the model by value. If so, that temporary is destroyed at the end of the full expression. Lifetime extension does not apply, because the reference binds to a subobject reached through `at()`, not to the temporary itself. So the later loop over `out` reads freed storage. It may still produce {2, 4, 1, 3} by accident, but sanitizers or a different allocator could expose it.

The simplest fix is to store the whole result of `complete(m)` in a local `const auto out`. Then the loop goes through `out.Devices.at("d").DeviceConfig.Tags`, which lives as long as the local does. Copying only the tag vector would also work. Holding the full model is clearer and matches how the result is used. The expected lengths stay the same, so the test still pins down that the three zeroed tags get 2, 4 and 1 from their types, and that the explicit 3 is kept. Other tests that bind references through `complete(...)` the same way still need a look.